In the window frame code, the stored routine that paints a frame is called `draw_frame`. That name reads like a local helper that draws frames itself, not the game's drawing routine handed in at start-up. This makes `put_on_screen` and `platform_show` hard to follow next to functions like `flip` and `paint_border_if_owed`. The stored routine should have a name and a short note that make clear where it comes from and what it does, with no change in behaviour.

At the moment `platform_draw_frames_with` stores the caller's `FrameDrawing` in a file-local variable named `draw_frame`. `put_on_screen` calls it between `paint_border_if_owed` and `flip`. `platform_show` calls it directly when no window is attached but `al_get_current_display()` returns a display. In both places the call `draw_frame(frame)` sits among the file's own helpers, so it looks like one of them. A reader can't easily tell it is the game's callback that may still be unset. The null checks hint at that, but don't explain it.

I'll rename the variable to `draw_game_frame` and add a one-line comment saying it is the game's routine, handed over at start-up, that draws a frame onto the window. I'll keep it inside the anonymous namespace and leave its null default and every null check as they are. A rename that leaves the public `platform_draw_frames_with` signature alone is enough. Wrapping the callback in a new helper function would add a layer without making anything clearer. All five uses are in this file, so nothing outside it should need updating, though a quick search for the old name is worthwhile. No test should change, because behaviour stays the same.